Opening an X11 connection currently opens the X input method right away, even for programs that never create a window or never need text input. That makes connection setup slower and more fragile than it needs to be. The input method should be opened only once it is actually needed.

Right now x11OpenConnection finishes by calling findArgbVisual, makeCursors and then openInputMethod. That last step returns early when XSupportsLocale fails, and on failure it leaves c->im as nullptr. So every connection with locale support pays the cost of talking to the input method server at startup, whether or not it will ever handle text. I want to defer this. At connect time I will only record that the work is still owed, by setting c->imPending to 1. The opening function leaves the anonymous namespace and becomes x11OpenInputMethod, so that other code can call it the first time an input context is needed. I close the namespace around it and reopen it before findArgbVisual.

The new imPending field has to be added to x11Connection. The callers that need c->im, probably window creation or input-context setup, must check the flag, call x11OpenInputMethod, and clear the flag so the open runs at most once. The check should happen before they read c->im. They also have to cope with c->im still being null afterwards, because locale support can be missing or opening can fail. A test should show that connecting sets imPending without opening an input method, and that the first use opens it exactly once.